The same "sorted picture of a booking's lines" logic is copied three times: the booking match key (account|debit|credit), the account picture, and the amount picture. Each copy builds a list of texts from the lines, sorts it, and joins it with line ends. I want one shared place for this, so the three cannot drift apart. Their output must stay exactly as it is today.

Today kontenbild and betragsbild in this file's anonymous namespace, and schluessel in another file, all repeat the same loop. It collects one string per Buchungszeile, sorts the strings, and appends each followed by '\n'. Only the per-line text differs: konto alone, soll + '|' + haben, or konto|soll|haben. I'll pull this out into one function, zeilenbild, which takes the lines and a plain function pointer that turns a line into its text. The picture functions then become one-line calls with a capture-less lambda. I'm using a function pointer rather than std::function or a template because all the callers are capture-less and it keeps the declaration simple in the shared header. The function has to live outside the anonymous namespace, since the other file's schluessel uses it. Its declaration goes next to Buchungszeile in the header, with a comment saying the result does not depend on line order.

Output must stay byte-identical, because schluessel decides which bookings match. That means a plain std::sort of the texts, then each text followed by '\n', with an empty input giving an empty string. I'll also reserve the vector, since its size is known. A test should pin down that reordered lines give the same picture, that an empty input gives an empty string, and that keys for known bookings are unchanged.